The energy report gives one total per day or month for each counter. A customer on a time-of-use contract, where weekday daytime costs more than nights, weekends and holidays, cannot check a bill against it, because the bill charges each tariff period separately. `kolvane energy` should take a tariff description, meaning periods by weekday and time of day, holidays and a zone. Each figure should then also give the energy that fell in each tariff period. This should appear in the JSON and CSV output and in a column of the readable table. Output without a tariff must not change.

In this file, `period_row` builds a period's JSON object from its energy, hole energy, glitches and peak. `print_table` then flattens each row and picks a fixed set of columns that a reader checks a bill with. Tariff data has no place in either. Elsewhere the data is being put in place. `PeriodEnergy` gets a `by_tariff` map that `daily_energy` fills per interval and `sum_days` adds up, and `CounterOf` gets a `tariff_periods` pointer that is set only when a tariff was given. My part here is to report that data.

In `period_row` I add a `tariff` object only when `of.tariff_periods` is set, so output without a tariff stays the same. I iterate the tariff's own list of periods rather than the `by_tariff` map for two reasons. A period with no energy in some day or month still appears, as 0. The keys also come out in the tariff's order and not the map's alphabetical order. Because the row is an `ordered_json`, that order carries through to JSON, and probably to CSV by way of `flat`. Values go through `rounded` like the other energies.

For the table, I add a "Tariff periods" column. The nested object would flatten into several columns, so I build one string per row instead, such as "peak 12.3, off-peak 4.5", using `cell` for each number. Rows without a tariff never set `f["tariff"]`. I still need to check how the table code fills a column a row lacks, probably with a blank. A test should pin down three things. Every day's and month's per-period energy must match a reckoning made independently from the records, including across the clock changes and the holiday. Periods with no energy must show 0. No `tariff` key may appear when no tariff is given.